The plot-record drawing tests check their output by listing coordinates, pens, brushes and font heights by hand. The geometry test and the raised/lowered second-text test are long lists of point literals. They are hard to read, and they only check the calls someone thought to pick out, so the order of calls and any unlisted attributes go unchecked. I want each drawing compared as a whole against a stored reference drawing. The notes that explain the numbers, such as the low-byte colour rule and the font metrics, should stay as short comments on the tests.

Today the geometry test runs a small script through `zeichne`, checks that `ergebnis` is 1, and then filters the recording with `nur(Art::…)`. It asserts two lines and their points, a pen of `Stift{40, {1, 2, 44}}`, one rectangle, one ellipse with its rectangle and brush, and two polygons with hand-computed triangle vertices. The raised-text test does the same for two scripts. It checks the anchor `{1000, 1988}`, heights 37 and 29, the second text at `{1057, 2007}` with text "2", and for the lowered variant an anchor `{1044, 1977}` with `Ausrichtung::Mitte`. Each assertion covers one field of one call. Anything not named, such as call order, the second line's pen, or other text attributes, can change without the test noticing.

The need is broader coverage with less noise. The real statement of these tests is "this script produces exactly this drawing". Matching the whole recorded call sequence against a reference says that directly. It also catches regressions in places nobody thought to assert. The other plot test files, the axis cross and labels and the cursor display, have the same kind of long coordinate lists. They convert the same way, so one shared helper that compares an `AufzeichnendeLeinwand` against a named reference fits better than a pile of per-test filters. One option is a tidier helper built on `nur()` that checks selected fields. I reject it because it keeps the partial coverage that is the actual problem. So I include `zeichnungsvorlage.h` and call `wieVorlage(z.dc, "vorlage_geometrie")`, plus `vorlage_hochgestellt` and `vorlage_tiefgestellt` for the two text scripts.

Some checks must not disappear into the reference. The `ergebnis` check stays explicit because it is not part of the drawing. The last line of the text test also stays, the one confirming that mode 2 yields a single text, since a count reads more clearly there than a reference would. The explanations that made the old numbers readable move into comments above the tests: only the low byte of a colour component counts, so 300 becomes 44; font 10 × 3.7 = 37 with ascent 29; "PP" is 44 wide; the second font is 29. The reference files have to exist with those names. I still need to look at how the helper locates them and whether it can write a missing one, so a lost file fails loudly instead of silently passing.

The edge case is trusting the references themselves. Each one must contain exactly what the old assertions demanded. That means the pen colour stored as `{1, 2, 44}`, the rounded triangle vertices such as `{516, 1877}` and `{796, 1544}`, the second line ending at `{-1586, 5414}`, and the text anchors above. Ordering matters too, because the reference fixes the sequence the old filters ignored. I compare each generated reference against the removed numbers by hand before committing it.

Beyond this file, the axis and cursor tests get the same include and their own references. The CLI rejection tests move to a shared table-driven check. One cursor test changes its position to one past the last point. What the tests should pin down afterwards is the full drawing for each script, plus the exit code and the single-text count.